The X-file converter is too strict and too slow for files that other exporters write. It refuses animation keys that are out of time order, and it refuses an AnimTicksPerSecond of zero or less. It also refuses the "1.#IND" / "1.#INF" / "1.#QNAN" / "1.#SNAN" text that a Windows C library prints for values that are not numbers. It is unclear what it does with a material list that holds more materials than it announces.

Bone names are resolved by searching, so a model with thousands of frames takes seconds to convert, copy and play. This is worst under the sanitizers.

These files should load, and large hierarchies should load quickly.

The converter refuses too much today. The reader's damaged-file table expects "key 1 at time 5 comes before the key ahead of it (10)" for keys that go back in time, and "AnimTicksPerSecond must be above 0" for a zero rate. Exporters in the wild write both. It is the same with the Windows runtime's text for non-numbers: a vertex written as "1.#IND" or "-1.#INF00" is probably refused as "expected a number" at present. I want these files to convert, and I want the cases to live in the converter's tests as things it accepts.

Resolving parents is the other need. Each bone now runs LinkHierarchy against the whole bone list, which is probably a scan over every name for every bone. The converter does the same kind of name lookup for skin weights and animation targets. With ten thousand frames that scanning dominates. The fix is to index the names once and have one call link the whole list. The controller and bone tests should call that one entry point instead of looping over bones. A mesh copy has to relink through the same path, or the copy would be slow again, or would be wired differently from the original. I prefer this to caching on each bone, because one index built per list is simpler to keep correct across copies.

The large test builds a Body frame whose mesh has ten thousand SkinWeights, then ten thousand child frames, then an AnimationSet with one track per frame. It has to pin down more than speed. There must be kFrames + 2 bones (root, Body, then the frames), with "B9999" last and parented to Body. Body must have kFrames children, in the mesh and in its copy. The last track must point at the copy's own last bone. A controller made from the copy must play the animation so that B9999's world x is 0 at time 0: the key overrides the frame transform's x of 9999.

For the tick rate, I treat zero, negative and non-number values as "no rate of its own", so the key counts stay unscaled, with a scale of 1. "-1.#IND" counts as negative once it is read as its digits before the point. For unsorted keys, I keep them in file order rather than sorting them. The animation's length is the last key's time: 15 for keys at 10, 5, 20, 15, not the maximum of 20. That length is what the test pins.

For an oversized material list, every material given is written. The index ranges still follow the announced count, so one face with one announced material gives two materials and one range. I still need to check how the converter handles this today.

For the special numbers, only the Windows words after the point are accepted, and the value read is the digits before the point: "1.#QNAN" gives 1 and "-0.#SNAN" gives 0. Anything else stays an error with its line number, so "1.#NAN" on line 3 must give exactly "line 3: Mesh vertex: expected a number, found \"1.#NAN\"". That keeps the leniency narrow. Two rows go out of the reader's damaged-file table, the reversed keys and the zero rate, since those files are now accepted.